Merging MP3s without re-encoding copies too much from the end of each source. It stops before an ID3v1 tag but still copies everything ahead of it, so APEv2 tags in front of the ID3v1 tag, or a last frame that the end of the file cuts short, end up in the middle of the merged file. The joins then fail to decode cleanly. Each source should contribute only its whole frames, so every join plays without decode errors.

DirectMerge works out where a source's audio ends as fileLength minus 128 when hasId3v1 is set. The test helper Analyse in the merge tests computes it the same way, and the splitter's AudioEnd does something similar. Anything else at the tail passes straight into the output: an APEv2 block, or a truncated final frame. The analysis is the right place to find the real end of the audio once. The plan is for MpegAnalysis to carry an audioEnd that already excludes trailing tags and a cut-short last frame, and for the merge, the splitter's AudioEnd and the test helper all read that field. Patching another special case into each caller would let them drift apart again. LeadingId3v2Size probably moves into the new tag-bounds code so the tag scanning lives in one place. Any remaining callers of it still need checking, since its declaration leaves the split header.

The merge test should use the ape.mp3 corpus file (APEv2 before ID3v1), a CBR file with its last 300 bytes chopped off, and xing.mp3 as the sources. It should check two things. First, the output decodes cleanly. Second, the output equals exactly the concatenation of each source's audio, where the helper's Audio for the APE file matches xing.mp3's. That second check pins down that the tag bytes and the partial frame are dropped, not just tolerated.